Whole-file writes are not handled properly on Windows. Asking to write a file named after a device, such as "con", "NUL.txt", "Com1.mid" or "aux .txt", should fail cleanly with the usual "Cannot create file …" error and leave nothing behind. Today it is not refused. The write tests also assume POSIX: they skip or mis-handle Windows. They need to cover a target that another program holds open without sharing, and a leftover temporary from another writer, which must stay untouched. Tests that cannot apply on a platform should skip with a clear reason.

`ScriviFile` makes the path absolute. It refuses anything `Protetto` rejects, and otherwise `CreaTemporaneo` opens a `.velmoraN.tmp` next to the target. That open uses `_wfopen` with "wbx" on Windows and `fopen` with "wbx" elsewhere. On an `EEXIST` it tries the next number, up to `kTentativi`. The target's file name is never checked. On Windows, names like CON, NUL, COM1 or AUX are devices, not files, whatever their case and extension. So "NUL.txt" is not an ordinary new file, and the write could succeed without a file ever appearing. Also, the write-error test is wrapped in `#ifndef _WIN32`, so Windows runs none of it.

I want a single predicate that says whether a file name is reserved for a device, called in `ScriviFile` on the UTF-8 form of `file.filename()`. If it matches, I return the same `NonCreato` result as for a protected path, so callers see one familiar message. On systems with no device names the predicate returns false. The test asks it whether "con" is reserved and skips when it is not, instead of hard-coding `_WIN32`. The exclusive open of the temporary moves into one helper, so `CreaTemporaneo` no longer carries its own platform `#ifdef`. The `EEXIST` retry keeps working through it unchanged.

The edge cases in the reserved-name check are case ("Com1.mid"), any extension ("NUL.txt"), and a trailing space before the extension ("aux .txt"). Windows ignores that space, so it still names the device. After all four refusals the folder must be empty.

On the test side, `ReplacedFileKeepsItsPermissions` skips on Windows, because `std::filesystem` only maps a read-only attribute there and cannot hold 0600. I rest the write-error test on whether the full-disk helper can simulate a full disk. I give the helper a flag and a skip message for that, so the test runs wherever that is possible. Windows does get a write failure of its own: I open the target with `CreateFileW` and share mode 0, then call `ScriviFile`. It must report "Cannot create file" with the path, keep "vecchia lista", and leave no temporary. On POSIX that test skips, because a file open elsewhere can still be replaced there.

One more test pins down the exclusive creation. I place a file named `.velmora0.tmp` holding "altrui", then write `lista.txt`. The write must succeed, the foreign file must keep its content, and the folder must hold exactly those two names. That shows the temporary is never truncated or deleted when the name is taken, and the next number is used instead. I also need to include `windows.h` under `_WIN32` for the share-mode test.